The density chart's left axis can hide the patient's point. The report fixes the axis at 500..3500, so a density outside that range is simply not drawn. The page's axis starts at 493 and only grows upward. Both places should widen their axis in steps of 500 until every point, the patient's included, is visible. The charts of a stored examination should also be buildable from its saved figures and age.

Today ShowDensity tracks only the highest y across the density lines. For the page it grows the top to the next multiple of 500 above 3500, but the bottom stays fixed at 493. For the report it ignores the data and uses 500..3500. A low density, or any point above 3500 on the report, falls outside the axis and vanishes. I want one pure function that takes the chart data and a starting range. It widens Max to the ceiling multiple of 500 and Min to the floor multiple of 500 for any point beyond them. Both places then call it with their own starting range. Keeping it outside the Qt chart code lets a test check it with plain values. An equality operator on the range helps those assertions.

The tests should cover data that stays inside the range and keeps it unchanged, a point above 3500, and a point below the minimum. Separately, the results page is moving toward showing a saved record. So I'll add ChartsOf, which plots side counts, area bins and, only when an age is known, density from stored figures.